When files are archived and then removed, each one is currently reached through a host path string that is walked from "/" for every folder. Removal happens later in a separate pass through the shell, after a fresh state check. A file that changes between that check and the shell's delete can be removed even though the archive holds an older copy. Files should be reached through the folder of the result row they came from. A file should be removed only if it is still exactly as it was read, and that check should be done together with the removal itself.

Right now `archiveFiles` builds a `ShellFile` from `item.fullPath()` and asks `m_fileSystem.hostPath` for a host path. If there is no host path, it reports `Unresolved`. It stores that string in `Member::host` and passes it to `FoundFile::state` and `FoundFile::open`. `locate` then splits the host path, and `HeldFolders` walks every folder from "/" through a `PathResolver` bounded at 256. After the archive is published, `removeArchived` checks each member's state again. Anything still matching `expected` goes into a list that is handed to `m_shell.deleteFiles`, and that call reaches every file a second time on its own terms. The file can change in the gap between the check and the delete, and then it is removed even though its archived copy no longer matches it.

The result row already knows its folder. So I want `ShellFile` to carry that folder, the bare name and the identity, rather than a flattened path. `HeldFolders` then reaches a start folder once from its host form and reaches each folder below it by one step from the folder above. To do that it needs a way to map a start folder's Windows form to a host path. I pass it a lambda over `m_fileSystem.hostPath`, so the per-file host lookup and the `host` field both go away. The member's folder pointer comes from `item.folder.data()`. The caller has to keep those folders alive for the whole run, and I note that on the field.

For removal, I could keep the check-then-`deleteFiles` pattern and simply recheck more tightly, but the gap would remain. Instead, `removeArchived` calls a `FoundFile` operation that takes the file together with its expected state. That operation removes the file from the same held folder it was read in, and only while the file still matches. A `Changed` failure from it becomes the existing "changed after it was archived; kept" message. Every other failure passes through unchanged, with the file's path filled in. Because of this the writer no longer needs `common::Shell`, so the constructor and the `m_shell` member drop it. Every place that constructs `ZipArchiveWriter` needs updating, and I still have to find them.

Paths are now derived rather than stored, so every `member.file.path` becomes a call to `path()`. In the first loop I compute `item.fullPath()` once and reuse it for the failure path, the sparse check, the control-character check and `storedName`. `openAsFound` shrinks to take the `ShellFile` and the expected state. `dropRemoved` keeps its behaviour of dropping only members whose failure is `Gone`.

There are edge cases to watch. A name that is empty, ".", "..", or that contains "/" or a NUL, or a file with no folder, now fails as `Unresolved` when it is located. A start folder on an unmapped drive probably surfaces as a failure from the folder reach rather than from the per-file lookup I am removing. I need to confirm it still reads as unresolved to the user. The resolver itself now only walks to start folders, so its bound drops to 16. The 256 bound moves to the folders held by the reach.

Tests should pin down several things. A file modified after it is archived but before removal is kept, gets the "changed after it was archived; kept" reason and still carries its full path. An unchanged file is actually gone afterwards. A file deleted mid-run is dropped as `Gone`. A file whose drive has no mapping is reported and not archived. Many files in one folder should still archive and remove correctly. A folder swapped for a link between reading and removal must not redirect the removal.